The stack-guard tests depend on loops over a group such as «(a)*», «(.)*» and «(a|b)*» recursing once per repetition. Loops whose every pass matches exactly one character no longer recurse that way, so these patterns would stop reaching the end of the small search stack. The tests must keep driving each operation into stack exhaustion, and the comment must state the exception.

This test builds a large run of «a»s, runs on a small stack through RunOnLargeStack, and expects SearchOutcome::kStackExhausted from Search, ReplaceAll and ListMatchings. The patterns it uses are «(a)*x», «(.)*» and «(a|b)(a|b)*». Every pass of those loops consumes exactly one character. The engine probably handles such loops now without one level of recursion per repetition, so they would finish normally and the expectation would fail. Worse, the test would silently stop covering the guard. The comment's claim that a group loop recurses once per repetition is also no longer true without qualification.

I keep each pattern's shape but add an alternative whose pass is two characters wide: «(a|{aa})*x», «(.|{..})*» and «(a|b|{ab})*». Passes then vary in length, so the engine cannot treat the loop as single-character and must recurse again. The captures and what the loops match over the «a» runs stay essentially the same, so the expected outcomes need not change. The same fix belongs in the sibling stack-guard tests that use «(.)*» and «a([ab])*». The comment should name the single-character exception with «(a|b)*» as its example, so nobody later "simplifies" the patterns back.